In the fast flame renderer, DrawDropBlocks computes its own drop-block grid and random origins inline. The block sizing and the sequence of random draws should live in one place that other renderers can share, so every path picks identical drop blocks from the same random stream. The edge clamping of each block must stay exactly as it is today.

Right now DrawDropBlocks works out the block width as columns / 50 + 1 and the height as rows / 30 + 1. It derives nbx and nby by division, then for each of the four blocks pulls two FlameRandom::Next values and maps them to x0 and y0 with a modulo. Any other renderer that needs the same blocks has to copy that arithmetic and the draw order, x first then y, and the copies could drift apart. I want the grid and origin sampling pulled into a shared drop_blocks header. DrawDropBlocks then asks DropBlockGridFor for the sizes and calls DrawDropBlockOrigin per block, and stops including flame_random.h itself.

The clamping stays in this function: xFirst and yFirst at least 2, xLast capped at columns - 3, yLast capped at rows - 3. I precompute xEnd and yEnd from blockWidth and blockHeight so the comparisons read cleanly. The helper has to consume random numbers in the same order as before, or seeded output will change. A test should fix a FlameRandom seed and check that the four blocks match the values the current inline formula gives. I also want small grids covered, where nbx or nby is near 1, to confirm the clamps still hold.